In the About box, the "Web Site:" link is labelled README and hands a local file path, baked in at build time, to the desktop's URL handler. Once the program is installed or moved, that file may not exist, and on systems without a handler for Markdown the click does nothing useful. The link should instead open the help pages the program carries within itself, so it works wherever the program runs. The label should say so.

At present TAboutTSS stores an OpenUrl callback that defaults to QDesktopServices::openUrl. OpenWebPage passes it the result of ReadmeUrl(), which is QUrl::fromLocalFile on the TAVROSS_README path. That path is fixed when the program is built, so the link depends on the source tree still being present and on the desktop having something that opens .md files. The program already has its own help viewer that TAppCore reaches through ShowHelp, and I expect that viewer to load pages from resources. Pointing the link at a help topic through m_core removes the dependence on the filesystem and on the desktop. It also lets me drop the std::function seam, the QUrl and QDesktopServices includes, and ReadmeUrl.

The topic becomes a constant, kLinkTopic, with the value "Sld600.htm". I assume that is the configuration overview page, but that needs a check against the help resources. The button text changes from "README" to "Help pages", and the header comment has to describe the help pages instead of the project's README. The existing test replaces OpenUrl with a stub, so it has to be rewritten. The new test should start with the help closed, click Link, and then require that the help window is open, that its source is qrc:/help/Sld600.htm, that its title is the expected one, and that its text has no "not available" fallback. The text test must look for "Help pages".